When the serial line is lost, the value labels on the main display grey out. As soon as the line comes back they turn active again, even though no new reading has arrived and they still show the old values. They should stay greyed until the next frame is accepted, so a returning line is not taken for fresh data.

Today the display handles WM_LINEBACK by re-enabling every value label straight away. The display test expects this: right after sending the line-back event it checks that each label is enabled. The chart side already waits for the first new frame. The outage marker at line 10 appears only once frames 10 and 11 arrive, and no chart line exists right after the line-back event. The labels should follow the same rule. A restored line proves the link is up, not that the numbers are current. The session side appears to treat staleness the same way: the labels go stale on port close, on line loss and after a second without an accepted frame, and the display restores them at the next one.

So line-back should leave the labels disabled. Re-enabling should happen only where an accepted frame updates them. The test should pin down three things. The labels stay disabled after WM_LINEBACK. The lines stay empty at that point. The labels are enabled again after feeding frame 10, before frame 11 completes the outage marker.